The any_of check for the hint key "S" in the waiting-mode lesson test is laid out unlike the style the formatter produces. The lambda body opens on one line and the closing brackets sit on a line of their own. Reflow it so the test file passes a formatting check cleanly, with no change in behaviour.

In WaitingModeWaitsForTheRightKeyAndTellsHowItWent, the assertion checks the primitives of the ScorePage(600) layout. It looks for one with ScoreInk::Hint ink and text "S". The call is split oddly: the lambda's braces straddle lines and the closing "}));" stands alone. That is probably not what the formatter wants, so a format check would flag the file.

I'll break after page.primitives.end() and align the lambda under the open parenthesis, keeping the whole lambda on one line. The logic stays exactly the same: the same predicate, the same std::any_of and the same EXPECT_TRUE. Nothing else needs to change. The existing test still covers the behaviour, namely that the hint key shows under a note while the lesson runs. Other test files may need the same treatment if they get formatted together, and that is worth a look.